The status line in the import panel is squeezed into whatever is left of the button row after Import, Clear and DAW Sync. At the default window size that leaves only a few dozen pixels, so the mode text, and a loaded file's name in particular, is squashed or cut off. Give the status line enough room to show a typical file name legibly at the default size. It should stay visible at the minimum size, and the other controls should still fit in the panel.

Right now `resized()` lays out the button row with the three buttons and then gives `modeLabel` the rest of that row, trimmed on the left by `labelGap`. With the panel's width that is about 35 pixels, and at the minimum size it drops to zero. `modeLabel` keeps JUCE's default horizontal scaling, so a long file name gets squeezed before it is elided. Widening the row isn't possible, since the buttons already take almost all of it.

My plan is to move the label onto its own row under the transport row, using the full inner width, at a new `statusRowHeight` of 18. To keep the panel's vertical budget reasonable I'll shrink `transportRowHeight` from 30 to 26. The slider's inset then leaves it 22 tall, which still works. `labelGap` has no use after this, so it goes. On the label itself I'll set `setMinimumHorizontalScale (1.0f)` so text is elided instead of compressed, and add a small left and right border so the text doesn't sit against the edges. I still need to check that the group's height in the editor layout leaves room for the extra row.

The existing layout tests need new numbers. In the default layout the label takes its own full-width row below the play button, and the play button and slider get shorter. In the minimum-size test, `modeLabel` no longer belongs in the list of widgets that collapse to zero width: it should keep the full inner width. A new test should walk the component tree after loading a file with a long name and check that every visible label's text fits inside its bounds at the default size.